Degree-based sine and cosine live privately in the drawing-state code, where only the drawing path can use them. Other code, such as the simulation, needs degree trig that matches the radian functions exactly, so that its results stay stable. Drawing still needs whole quarter turns to come out exact. Both behaviours should be available from one shared place and covered by tests.

Right now HostSinDeg and HostCosDeg live in the drawing-state file. HostSinDeg reduces the angle with fmod, returns exact 0, 1 or -1 at the four quarter turns, and otherwise uses std::sin. HostCosDeg is defined as the sine of the angle plus 90. The primitives code uses them to build its Xform. That quarter-turn snapping is what drawing wants. It is wrong for the simulation, which needs results identical to the radian functions bit for bit. A second private copy would drift.

I will move degree trig into a shared deg_trig.h. It gets plain SinDeg, CosDeg and Atan2Deg, plus the drawing variants SinDegQuarterExact and CosDegQuarterExact. Then I delete the host copies here, along with the cmath include they needed. The primitives file switches to the quarter-exact pair, and I will rename Xform to GfxTransform while I'm in there. The test should check three things over a range of negative and positive angles. The plain functions must equal std::sin and std::cos exactly. The quarter-exact ones must snap at multiples of 90 and stay within rounding elsewhere. CosDeg(90) must not be exactly zero.